A method or expression text that is complete but followed by a stray token, one that cannot continue the statements, is currently rejected with a parse error, so nothing runs. It should behave as before such texts were policed: the complete method runs, and everything from that token on is ignored. Texts that never form a complete method must still report parse errors.

Right now parseMethod and parseExpression in skEvaluator accept the parser's result only if parser_.stoppedCleanly() is also true. That holds when the parse met no syntax error, or met its first one at a closing brace. Any other stopping token sends us to raiseParseError, even though skParser::run already treats a syntax error after the start symbol was reduced as leaving a complete result. I will trust that: a non-null method or expression is returned as is, and raiseParseError fires only when the parser gives back nothing. A comment in parseMethod will record that the trailing code is ignored on purpose. With no callers left, stoppedCleanly and its declaration come out of skParser. I still need to search for other callers before deleting it.

In executeMethod, parameters are currently stored with locals.set. I'll switch to locals.bind, which probably fits a fresh frame better than the general store, although I still need to confirm what bind does differently. The bound count stays the smaller of the parameter and argument counts. Tests should cover a method whose statements are followed by a stray non-brace token: the statements run and the tail is skipped. They should also cover an expression with trailing junk, a text that never completes (still an error), and calls with fewer arguments than parameters.